A disk image picked from the recent-file list is checked only when the page opens it. If that image is cut short afterwards, Continue should check it again and refuse it, not open it. The refusal must show the warning, disable Start, record no drive and keep the path in the box. Coming back to the page should check it again with the same outcome.

The saved-scan recovery page can already refuse a scan file on Continue: continueChecksAgain covers that and expects ScanRefusal with Start disabled. For a remembered image, the flow I care about runs like this. LoadRecentFile names it in PathLineEdit and enables StartButton. The file then changes on disk before the user clicks. I still need to check whether the Start handler and OnThisPage re-validate the image itself, or rely on the verdict from load time. If they rely on it, a shrunken dmg would reach the open path and could create a drive record. The check has to run at the moment of Continue and again on re-entry. Only Browse should empty the choice, so a refused path stays visible and the user can see what was rejected.

For the test I copy ipod.dmg to a scratch file, write it as the recent file, load it and confirm Start is enabled. Then I shrink the copy by 4096 bytes and click Start. It should pin down that opened stays 0 and the page stays visible. The path must still match, Start must be disabled, label_Warning must be visible and DriveRecordCount must be 0. Calling OnThisPage afterwards must keep the same path with Start disabled. I remove any leftover copy first so earlier runs do not interfere.